Registering the main window class takes a raw menu handle, and when registration is refused because a class already exists, the menu is neither kept nor freed, so it leaks unless every caller remembers to clean up. Ownership of the menu should be clear at the call site, and a refused menu should always be destroyed.

Today `CApplication::RegisterWindowClass` takes an `HMENU` and only calls `menu_.reset(menu)` after the early return. If a class is already registered, or the class name or window procedure is null, it returns 0 and the handle stays with the caller. `CShell::Start` loads the menu with `LoadMenuW` and never frees it on that path. The header comment even says "unless a class is already registered", which pushes a cleanup duty onto callers that nobody does. The header also pulls its owners from `app/win_handle.h`, and `ProcessFileName` uses an app-local `UniqueSnapshot` for what is an ordinary kernel handle.

I make the parameter a `UniqueMenu` taken by value and move it into `menu_`. On a refused call, the parameter's destructor frees the menu. I prefer this to adding `DestroyMenu` on each early return, which is easy to miss when new exits are added. The header switches to the shared `engine/win32_handle.h`, and the snapshot becomes a plain `UniqueHandle`. `menu_` probably has to become a `UniqueMenu` for the assignment to compile; I need to check that. `CShell::Start` wraps `LoadMenuW` and moves the result in, and an existing test passes `UniqueMenu{}`. A failed `LoadMenuW` just gives an empty owner, as a null handle did before. A test should check that a second registration still returns 0 when given a real menu, and that the menu it refused no longer exists afterwards.